Test setup code logs in the system administrator by assigning Session::current().userid and name directly, and the same two-line block is copied across several test helpers and fixtures. Tests should get a logged-in user in one consistent way, so a change to what "logged in" means is made in one place.

Right now SeedRetailShop sets Session::current().userid to 1 and the name to "系统管理员" by hand before it adds warehouses and partners. A retail-sale fixture's SetUp repeats the same two assignments. Each copy has to stay in sync with whatever the session needs, and that is probably more than an id and a display name. I want one shared helper, LogInAs(1), in support/fixtures.h. It resolves the user from its id, so callers no longer hard-code the display name.

I could have left it inline or wrapped it in a local lambda. The copies in other files argue for a shared fixture header. Once the helper is used, this file no longer needs the core/shell/session.h include, so I drop it here and in the sale fixture. Other test files may still do the same assignment, and they need a look. A test should pin down that after LogInAs(1) the session reports userid 1 and the administrator name. Existing seeding tests should still pass without changes.